When a file can't be opened during a run, the "cannot open" skip-or-abort question appears, but nothing tells the user which file it is about. The progress line keeps showing whatever path the last tick drew. That may be a different file, or it may change under the open dialog. Users need to see the path of the file in question while they decide between skip and abort. The command-line front end needs the same information. Also, the run's start time should come from the run itself rather than being re-read from the clock by the dialog.

Today CRunDlg::AskSkipOrAbort takes no arguments. It hands a SkipOrAbort question through the RunHandOver with empty message and code line. ShowQuestion then opens CCannotOpen. The path field holds whatever Render last put there from the progress view. While the modal dialog runs, the 25 ms tick keeps going, so Render can redraw the field underneath it. The user has no reliable way to know which file failed. The cause is simple: the worker knows the path and drops it at the host boundary.

The fix starts in the RunHost interface. AskSkipOrAbort gains the drive path of the file, and the question struct that travels through the hand-over gains a path member. The hand-over class is moving from the Qt directory into run as run::QuestionHandOver, because the console host now needs the same main-thread serialisation of errors and questions. So every reference in this dialog changes to the namespaced name, including the comment that points to the header. Each brace-initialised question gets a fourth field: empty for Error and Finish, the path for SkipOrAbort. The hand-over tests need the same four-field form.

To show the path, I pull the user-path conversion out of Render into ShowPath. It maps through platform_.drives.ToUserPath and falls back to the raw drive path when that yields nothing. It only calls setText when the text differs. Render calls it with v.path, and ShowQuestion calls it with question.path. I considered putting the path into the CCannotOpen dialog itself. But the path field is already where users read file names, and it already wraps long paths, so reusing it keeps the change small.

The tick is the edge case. If it keeps running, the next Render overwrites the question's path within one tick interval. So for SkipOrAbort I remember whether tick_ was active, stop it, and show the path. After ExecChild returns, I restart the tick only if it was ticking before and runActive_ is still true. The run may have ended while the dialog was open, through Abandon or a close. Restarting after that would tick a finished run. The path stays as the question's until the next tick after the answer, which is what the comment says.

Separately, StartRunNow seeds model_.Start with platform_.clock.NowSeconds(). That time can differ from when the controller actually started the run. The controller probably records its own start time, so I read controller_->startSeconds() instead. Elapsed time then agrees with the run, and the console host can share the same figure.

Tests should pin down a few things. A SkipOrAbort question with a path shows that path in the field while the dialog is open. The tick is stopped during the question and restarted afterwards only if the run is still active. Error and Finish questions leave the path untouched. The existing hand-over tests also need to be rewritten for the four-field Question under its new name.